A table cell can be any length today. A product name or other field of thousands of characters, or even megabytes, is put into a tag line unchecked. It cannot fit on one line of a tag, and a file with a huge cell stalls the preview. A cell that a template prints should be refused when it is too long, so its row is listed as a bad row with a clear reason and the good rows can still go on. Lists of issues should also show a cut-down form of any cell.

Right now `FieldTemplate::Fill` adds a non-price cell straight to the text. The only check it makes is a non-blocking warning when code page 932 would print some characters as "?". Nothing limits the length of a cell, so an oversized cell passes and goes on to layout. `Report` cuts the shown cell to 100 characters with a local constant. The copies issue in the batch check does not cut its cell at all. I move that cutting into a shared `ShownCell` so every issue list shows cells the same way. In the fill loop I add a check before the encoding check: a cell longer than `kMaxCellCharacters` (1000) gets a blocking report of "長すぎます（%1文字まで）。", `fills` becomes false, and the loop continues with the next part. I format the number through a Japanese `QLocale` so it reads "1,000".

I do the check here rather than only in the reader because a long cell should matter only where a template shows it. A row with a huge cell in a column no template uses stays good. The reader change, which keeps only enough bytes to tell that a cell is too long, handles memory and preview time on its own. I check the length before the encoding check, so a cell that is too long gets only the length report and no "?" warning as well. Price parts keep their own path. Tests should pin down three things. A cell of exactly 1000 characters passes. A cell of 1001 is blocked, and its message shows the first 100 characters followed by "…". A 50,000-character cell in a column no template uses leaves its row good.